The time-restrictions window tests seed their fixture in two styles. Some rows go in as one-line designated initialisers through the test folder's put helper. Others build a record field by field and push it straight into the dictionary's typed access insert. The Days rows, the Science subject and the out-of-range Restriction in the double-click test are all done the long way. The same thing happens with the rooms in a neighbouring test file. The fixtures should read uniformly, as compact one-statement records, so it is easy to see what data each test starts from and setups are easy to copy.

Today the School fixture already uses t.put with designated initialisers for LessonBell, Group and Room. Three places still declare a local record, assign each member, and call t.dict().access<T>().insert(r). These are the Days rows in the loop, the Science "Математика" record, and the Restriction with value 7 that checks that a stored value outside 0 to 2 shows as forbidden. The Days and Science inserts ignore the result. The Restriction one asserts .ok(). Nothing is wrong behaviourally. The long forms just hide the data among boilerplate and use a different path from their neighbours.

I'll rewrite each as a single t.put with designated initialisers, listing the same fields and values. For the Restriction check, the assertion moves from .ok() on the insert result to .rowId on what put returns, which is how the other put calls are checked. This probably means the same thing, since a row id is presumably only set when the insert succeeds. That is worth confirming in put before I rely on it. Designated initialisers must follow declaration order, so the fields have to appear in the order the structs declare them. For Restriction that is probably ObjectType, ObjectCode, Week, DaySeqNumber, LessonNo, Restriction, and the compiler will reject a wrong order anyway. Fields I leave out are value-initialised, just as they were when a default-constructed local was filled in.

The rooms loop in the other test file gets the same treatment, with its assertion also moved to .rowId. The tests should pin down the same behaviour as before. The Science tab must still be choosable, and cell (1, 2) must still show the DontUseRestriction colour and its accessible text for the stored value 7. Whether other fixtures still use the direct insert path needs a separate look.